In the chat rooms list, the work that builds swipe options for the visible rows is queued to run on the next event loop turn. That can land before the freshly shown rows are painted, so it competes with the first frame and delays it. It should run only once the new rows are actually on screen. It should run exactly once per reload, still run if the list is not visible, and never run after its owner is gone. A test should hold this behaviour in place.

Right now reloadChatRooms calls showChatRoomsAnew and then queues reloadSwipeOptionsOnVisibleCells with QMetaObject::invokeMethod and Qt::QueuedConnection. The m_swipeOptionsReloadQueued flag, set through std::exchange, keeps it from being queued twice. The comment above it already states the intent: the options are built once the rows are on screen. A queued call does not promise that, because the event loop can run it before the viewport's paint event. So the costly option building can slip in ahead of the frame the user is waiting for. The call is also made without checking whether the view is loaded.

I want a small shared helper in platform/ui, afterNextPaint, that takes a widget to watch, an owner object, and a callback. It should run the callback once, right after the widget's next paint. If the widget is not on screen, no paint is coming, so the callback should run from the event loop instead, and never from inside the call itself. If the owner is destroyed first, the callback must not run at all. A reusable helper is better than putting an event filter into the controller, because other screens probably want the same "after first frame" timing. In the controller I watch tableView()->viewport() with `this` as the owner. I also guard the call with isViewLoaded(), so that asking for the viewport does not force the view to load. The queued flag stays as it is.

The test should pin down three things. First, for a shown widget, a paint is recorded before the callback runs, and a later repaint does not run the callback a second time. Second, for a hidden widget, the callback has not run when the call returns but does run soon after. Third, when the owner is destroyed before the event loop turns, the callback never runs.